Two permission tests, the report-file test for saving into a read-only folder and the reading-log test for refusing a folder the user may not write to, each carry their own inline code for re-running themselves as the user nobody when the suite runs as root. The two copies have already drifted apart: only the report-file one sets TMPDIR and HOME and checks the exit status. The re-run as nobody should behave the same way in both tests, and the logic should be written once so the next permission test can reuse it.

Right now each test checks `::geteuid() == 0`. If it is root, it starts a QProcess running `setpriv --reuid=nobody --regid=nogroup --clear-groups` on `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming itself. It waits up to 30000 ms, merges the output channels and expects exit code 0 plus the text "[  PASSED  ] 1 test". The report-file version also points TMPDIR and HOME at /tmp, probably so QTemporaryDir does not land somewhere nobody cannot write, and it checks for a normal exit. The reading-log version does neither of these. That difference is the drift I want to remove.

I will pull this into a shared helper, `ranAsNobody()` in `common/as_nobody.h`, next to the existing `file_bytes` and `printers` helpers. It returns true when the current process was root and has already delegated the check to a child, so the caller just returns. The filter cannot be hard-coded any more. The helper has to build it from gtest's current test info, meaning the suite name and test name joined by a dot. It should keep the stricter behaviour: set TMPDIR and HOME, and assert normal exit, exit code 0 and the passed marker, reporting the child output on failure. It should use non-fatal checks or handle a timeout carefully, because an ASSERT inside a helper only leaves the helper and not the test. The caller must still return in that case rather than run the body as root.

Once both tests use it, the QProcess, QCoreApplication and unistd.h includes are no longer needed in either file. The tests themselves stay the same. Run as a normal user, the helper returns false and the body runs. Run as root, the child must pass, or the parent test fails and shows the child output.